When a settings save is interrupted (the process is killed partway through), its temporary copy of settings.cfg stays in the folder forever. Each crash adds another, so the folder slowly fills with stale copies. At startup the program should remove copies left by saves that died, but only those. It must not touch a copy that another running process (for example the other executable using the same folder) is still writing. It must also leave alone anything merely resembling such a copy: other files, directories, symlinks, or files owned by another user. The saved settings must stay intact.

Today a save writes a uniquely named copy next to settings.cfg, named with a "settings.cfg.new-" prefix followed by dash-separated fields, and then moves it over the original. The existing test FailedWriteLeavesThePreviousFileWholeAndNoCopyBehind covers a failure the process sees itself. A save that is killed outright cannot clean up after itself, though, and nothing at the next start removes what it left. That is the gap: the leftovers pile up across crashes.

The cleanup has to run at startup and has to tell a dead save's copy from a live one. A simple rule, such as deleting everything that starts with "settings.cfg.new", is exactly what I want to avoid. The other executable may share the folder and be in the middle of its own save, and deleting its copy would break that save's final rename. So the cleanup has to decide whether the writer is still running before it removes anything. Name matching also has to be strict. The full expected form must match: the prefix, fields of the right shape, and no trailing suffix. A bare "settings.cfg.new", a ".bak" variant, a copy of a different file such as "other.cfg.new-…", and a name whose middle field doesn't fit the form all stay. Only regular files qualify, so a directory or a symlink with a matching name is left alone. When the program runs as root it could delete a file owned by another user, so ownership has to be checked as well.

For the test I need real interrupted saves, not files I fake by hand, so the names and the locks or markers match what the program actually produces. I am adding a small test-support helper that starts a save in a separate process and either kills it mid-write or holds it open. I create two killed saves and one held one, work out which copy belongs to the running save by taking the difference of folder listings, then add the lookalikes. The other-owner case only makes sense under root, so it runs when geteuid() is 0, chowning a file to kOtherUser.

The test should check the folder contents once startup has had time to run. I snapshot folder_names() at 1.0 seconds and let the program run to 1.5. The snapshot must equal exactly the kept set: notes.txt, settings.cfg, every lookalike, the running save's copy, and the foreign-owned file when running as root. Both killed copies must be gone. The program must exit with 0, and read_settings() must still return kSaved0, so the cleanup never touches the real file.

Beyond the test, the startup path needs the cleanup wired in before anything else writes settings. The helper needs a header under tests/support, and the test build needs to pick it up. Whatever liveness check the save uses, probably a lock held on the copy or the writer's process id, has to be something the killed helper process really gives up when it dies. That deserves a look so the test does not pass by accident.